The combat round tests still index the missile volley and boarding-area state arrays by bare numbers. Examples are PlayerMissileVolley[1] and [2], and BoardingAreas[1] and [4]. A reader cannot tell which slot means "in flight", "turns to impact", "airlock" or "bridge" without looking elsewhere. The tests should name these slots in the same way the combat code names them, so each assertion says what it checks.

In the test that checks the order of the decision list's gate rolls, the player's volley is set up by writing c.volley into slot 1 and 3 into slot 2. The boarding test asserts that BoardingAreas[1] is 1 and BoardingAreas[4] is 2. The combat code now reads these same arrays through named indices: missile_volley::kInFlight and kTurnsToImpact for the volley rows, and boarding_area::kAirlock and kBridge for the areas. That leaves the tests as the place where the meaning of each slot is still hidden. If the tests keep raw numbers, they can drift from the production layout without anyone noticing. A local alias inside the test would only duplicate knowledge that the shared header now holds, so I use those namespaces directly.

The values must not change. kInFlight is 1, kTurnsToImpact is 2, kAirlock is 1 and kBridge is 4, so every write and assertion hits the same slot as before. The expected draws and the boarding outcomes stay exactly as they are. The header defines kSimulatorGateA and kSimulatorGateB at 3 and 4, but these tests never touch those slots, so nothing else needs adjusting here. Other tests that still use literal indices on these arrays probably deserve the same treatment, and I should look for them.